Notes written on machines and their measurement points show up in the application, but they never make it into the printed follow-up report. A reader of the report sees the new events, the acknowledgement trail, the open recommendations and route compliance, yet not what the analysts wrote about the chosen machines. The report should have a Notes section listing the notes on the chosen machines and on their points, oldest first, with when, which machine, which point, who wrote it and the text. The section should be left out when there are no notes, so reports without notes stay exactly as they are.

Right now AddFollowUpSections adds an events-and-recommendations section through AddEvents. It then adds route compliance if that section was added or any route has its own schedule. Notes already exist: ListNotes takes a list of item GUIDs and returns NoteView entries carrying the note, the machine name and the point name. A note on the machine itself has an empty point name. So the data is there and the report simply never asks for it.

I'll add an AddNotes step next to AddEvents. ListNotes takes target GUIDs, not machines, so I pass the chosen machine GUIDs plus every point under them from db.ListVibs, letting one call cover both machine-level and point-level notes. I rely on ListNotes for the oldest-first order, which the report promises, and I should check that ordering holds. The table has five columns: time from SqlDateTimeText, machine, point, author and note. It reuses the existing EventsTime, EventsMachine and EventsPoint headers and needs three new texts: "Notes", "Author" and "Note". That means raising UiTextAddedCount from 198 to 201 and adding the three indices to text::added. If there are no targets or no rows, I add nothing and return false, which keeps a database without notes producing the same report. I'll also feed that result into the compliance condition, because notes show the follow-up is in use just as events do. The header comment describing the sections should mention Notes and the widened compliance rule.

Edge cases: an empty machine list yields no targets, and a machine whose notes are only on points still gets found through its vibs. A note with an empty point name has to show an empty cell, not something else. A machine that has no notes, even if other machines do, must not get a heading.

The test goes in the existing NotesNameTheirMachineAndPoint case, which already writes a point note and a machine note on the Gearbox machine. I'll add a small helper that finds the heading by text and reads the cells of the table right after it, returning nothing if that heading is absent. Then I check that there are two rows in order, the Gearbox point note by ann before the machine-level note by bob with an empty point cell. I skip the timestamp column, since it depends on the clock. Finally, a fresh Fan machine with no notes must give no Notes section.